The content tool's model tests each carry their own copy of the same fixture. Each one starts the software D3D9 device, attaches a list of plugins, opens the test file system, makes a temporary directory and removes it again. The copies have drifted. One names its directory from `std::random_device`, the others use `FerroxTestRunTag()`, and they don't agree on the teardown order. The humanoid colour plan is also copied between two test files. I want one shared setup for object-model tests and one for character tests, so that every content test uses the same directory, plugin and cleanup rules.

In this file, `ContentModelLoad` derives straight from `GxD3D9SoftwareTest`. It attaches the world objects, LOD atomic, user data and spline plugins. Its `SetUp` opens the test file system and creates a temporary directory named `content_model_toc_` followed by two `std::random_device` draws. Its `TearDown` closes the file system manager, tears down the device and then removes that directory. The `ObjectModels` fixture in the other test file does almost the same thing with the same four plugins, but it names its directory through `FerroxTestRunTag()` and keeps it in a member called `dir` rather than `root`.

The character side repeats the pattern with a different plugin set: anim hierarchy and skin instead of spline. `DressWriter` removes its directory before tearing down the device, while the others tear down first. `HumanoidWriter` has no directory at all. Both character test files also define the same `kPlan` colours. None of these differences looks deliberate; they are just what copying produces.

I plan to put the shared pieces in a test-support header under the content tools rather than in the gfx test support. The plugin sets belong to content models, not to the renderer, and the humanoid plan depends on the content humanoid writer. A base fixture would own the device, the file system and a fresh `dir`. An object flavour would attach the spline set, and a character flavour would attach the skin set. The shared plan constant would live there too, so the test files can drop their own `kPlan`. `LevelFiles` still overrides `AttachPlugins` with its own list, so it should derive from the plain base and take `out` from `dir`. That also lets it drop its own teardown and its `mall_levels_` directory.

For this file, the fixture body goes away completely and `ContentModelLoad` becomes an empty subclass of the object fixture. Every use of `root` becomes `dir`, in the composite loads, in the `fashion_small.gxs` path and in the template-loader path. The `<random>` and `software_fixture.h` includes are no longer needed here. `ObjectModels` keeps its own `SetUp` because it writes the object models up front. It has to call the new base `SetUp` first and keep the `HasFatalFailure()` early return, so that a failed device or file-system start doesn't go on to write files into a directory that was never made.

A few edge cases matter. Directory names must stay unique when test binaries run in parallel. The shared fixture should therefore build names from one source, probably `FerroxTestRunTag()`, rather than from random draws in some files only. Removal has to ignore errors the way each copy does now, and it should still run if the test failed partway. `HumanoidWriter` writes `humanoid_writer_test.gxs` relative to the working directory, not into `dir`. Gaining a directory it never uses does no harm, but it is worth a look whether that file should move into `dir` later.

No test's expectations change. The existing model, template, dress and level tests should pass as they stand, with only the fixture and the directory member renamed. If I add anything, it should check that the shared fixture hands each test an existing, empty directory, and that the directory is gone once the test finishes.